When the database fails during scan processing (the connection drops, the server shuts down, a deadlock or a time-out), the failure is handled like a scan error. The scan should instead stay untouched in the spool and be applied once the database is back, not lost or set aside.

Today DbError carries only a numeric code and the text. The code comes from ErrorCodeFor applied to the driver's first SQLSTATE, and the SQLSTATE itself is then discarded. So the scan processor cannot tell "the statement was bad" from "the database went away". I want DbError to keep the SQLSTATE as an optional third constructor argument that defaults to empty, so existing throw sites stay valid. The ODBC wrappers in Allocate and Check then pass the state along. A free predicate, IsDatabaseFailureState, names the states that mean the database failed: class 08, 57P01–57P03, 53300, 40001, 40P01, HYT00, HYT01 and 57014.

Matching on the state alone is not enough. Some drivers report a dead link with an odd state, or with none, as after SQL_INVALID_HANDLE. So the scan processor also asks whether the connection is open and answers a liveness query. This runs after a rollback. Deciding from the numeric code would lose detail, because several states may map to one code.

Tests should pin the predicate against each listed state, against an empty state and against a syntax-class state. They should also check that a DbError thrown from Check carries the driver's state.